A filesystem error whose code comes from Boost's system category, as happens on mingw builds, gets only a generic or unknown message rather than the proper text such as "Access to C:\x was denied." Boost's system and generic codes should read the same as the standard ones.

Today filesystem_error_message normalises the code by converting it to boost::system::error_code and back. That works for Boost's generic category. Where Boost avoids the standard system category, on mingw, its system category converts back to a wrapper of its own and never to std::system_category(). So a denied-access code of value 5 misses the per-code texts in file_error_message. I plan a helper, standard_category_code, that passes std system and generic codes through untouched. It then compares the Boost view of the category against boost::system::system_category() and generic_category() and rebuilds the code on the matching std category. Any other category is left alone.

The test should not check generic alone but cover both Boost categories in one table. Generic value 2 should give "C:\x was not found." and system value 5 should give "Access to C:\x was denied.". Each row gets a SCOPED_TRACE with the category name, so a failure points to the category that went wrong.